Reading a large WhatsApp chat store is slow and peaks high in memory. Every row goes through sqlite3_exec, so each number and date is turned into text and parsed back. All messages pile up in one buffer, the whole naming and joining runs only after the last query, and every message record is moved once more into its chat. I want the import to do less work per message while giving exactly the same chats as now: same senders, titles, media fallbacks and order. The existing join must also remain testable on its own.

Today each statement runs through ReadOnlyDatabase::Exec, and the four static callbacks build records from char* texts with ParseInt32, Utf8ToWide and dates_.FromAppleSeconds. Messages go into a std::vector. Join runs once all four queries are done and does several passes. It builds the per-session member lists and sessionById, then a FirstContaining over member JIDs. It walks every message to set sender, partner, JIDs and title, then looks up media titles for textless messages and compacts the vector. Finally it computes OrderOf by date and push_back-moves each record into chats through listOf. So each message is touched in several separate passes, and its wide strings are moved once more at the end.

The sessions and members are complete before the first message row arrives. Nothing in the naming needs later data, except the media title for messages with no text. So I move the sessions-and-members part into PrepareJoin and run it in Read just before the message step. I keep its lookup tables in a JoinState behind a unique_ptr, which means the reader needs an out-of-line constructor and destructor. AddMessage then names each message while it is still in cache. NameMessage sets the same fields as before. For an incoming message it starts from the partner name, and in a group chat with a push name it uses the first member whose JID holds the push name without its first character. It clears the push name for "Me". Messages with text go straight to Keep. Textless ones wait in `untitled` until FinishJoin has the media, and those still empty after that are erased.

To avoid the last move I store messages in a std::list. NodeOrder records each node's date key and target list as it is kept. SpliceSorted then splices the nodes into their chats, so records never move. When every date has the fixed form it uses a radix sort. I also want the sort's column reads to skip text altogether. So I add ReadOnlyDatabase::Each, which steps prepared statements the way exec loops and returns the same true or false. The parsing becomes templates over a row type, so the exec callbacks remain and share one body with the StatementRow ones. The header's public `messages` type changes, so callers and tests that index it need updating.

Several edge cases need care. A message whose session is not found is still kept, as before. Keep then indexes listOf, which is built from session keys, with a session id that may not be among them, so I have to confirm IntSlots handles such ids the way the old per-message keys did. Dates now come through WholeSeconds. I must check that null and non-integral values give the same text FromAppleSeconds gave, or an empty one where it did. Tie order also needs a look. Keys are taken in Keep order, so messages titled from media are added after every texted message, and equal dates may come out in a different order than the old row-order stable sort.

The public Join has to keep working for the rule tests. It calls PrepareJoin, names every node in the list, then calls FinishJoin. FinishJoin also prepares the join itself if nothing did, and it resets join_ at the end.

Tests should pin several things. Read and Join must give identical chats for the same rows. Sender naming should cover Me, one-to-one chats and groups. The media fallback needs checks both when a title is found and when a message with no text is dropped. Order within a chat should be checked for same-date and non-date texts. Each should return true on a failing statement and on a callback that stops it, like Exec.